A peer can keep sending requests without ever reading the replies. The server goes on queueing those replies for it with no limit, so memory grows while the peer stays connected. A real workstation reads every reply. A peer that lets replies pile up well beyond what the system buffers should be disconnected, and the other clients should keep being served throughout.

Today TFiche::Envoie hands each reply to client->Send and returns. When the peer does not read, the system buffer for the connection fills and the socket library keeps the rest in the client's SendQueue, which grows without bound. The only protection nearby is on the read side, where Lecture caps a single read. I want a limit on the send side as well. After each Send, while the client is still wsConnected, I add up WritePosition minus ReadPosition over the blocks in SendQueue. If the total goes past a fixed cap of 64 KiB, I call AbortConnection. I chose an abort over a graceful close because a graceful close would still wait for the queue to drain. Checking inside Envoie, rather than in a timer, catches the overflow at the exact moment it happens. The existing catch still covers a send that fails.

The test logs in with a 255-character name, so every "verif" returns a long NAK line. A background thread sends batches of verif requests until Brut fails. Meanwhile a second peer keeps asking "time". The test checks four things: that peer is still answered, CountClients drops to 1, the flooding thread stops, and the other peer still works afterwards.